Two setup-window tests repeat the same four steps to reach the storage error. Each one types an R2 account endpoint, the bucket "photos" and the token "token" into the storage screen's Cloudflare token form, then presses the default button. The copies can drift apart, and reading the tests means re-reading the same endpoint string twice. The tests should read as "submit a Cloudflare token" and do exactly what they do now. The share-window tests are getting the same kind of tidy-up for their repeated older link page.

Right now AnErrorWithDetailsKeepsThemClosedAtFirst and EveryFaceFitsAtElevenPointsAndNamesItsControls fill the token form the same way. Each calls typeInto on endpointField with the long r2.cloudflarestorage.com URL, on bucketField with "photos" and on cloudflareKeyField with "token", then calls click on defaultButton. After that, both spin until shownError has a value. The only difference is what comes before. The first test walks to Screen::storage. The second has already clicked storageKeysSegment, checked that face, and then clicked cloudflareKeySegment.

I'll pull the four steps into a free helper in the anonymous-helper area next to visibleLink and focused. It takes a StorageView reference, and each test calls it with *storage. A free function fits better than a fixture member here because it needs nothing from the window or the fixture, only the storage view, just as visibleLink does. I'll leave the segment click and the spinUntil wait in each test. Those steps differ between the tests or state what the test expects, so they belong in the test body and not in a fill-and-submit helper. The helper gets a short comment saying it fills the token form with an account's endpoint, a bucket and a token, and submits it.

Behaviour must stay the same. The values, the order of the steps and the final click of the default button all match what each test does today, so the error text check and the storage-error-details layout check should pass unchanged. No new test is needed. The two existing tests still pin this path down, because both need the submit to end with an error, and the first needs the generic "Something went wrong connecting to your storage. Try again." error. The share-window tests get the same treatment for their older link page, with a shared URL and save helper.